Every fill pays for a journal look-up even though almost none find a journal. Today the POSIX look-up first resolves the whole path through every link and folder, then opens the journal's folder before it even checks whether a journal is there. I want the usual case, with no journal, to cost one look at the journal's name and leave nothing open. Creation, removal and the folder sync must still go through one folder descriptor. The journal must still sit beside the file a symbolic link ends at.

Today `FindJournal` does a lot before it learns anything. It calls `fstat` on the file. It runs `realpath` on the path, which resolves every component. It cuts the result at its last slash, allocates the journal's name and opens the folder. Only then does `OpenFoundJournal` run `fstatat` through that folder descriptor, and in most fills the answer is ENOENT. So every fill pays for a full path resolution and a directory open before its one look at the journal's name. The two shared fields, `journal_folder_` and `journal_name_`, assume the folder is always open once a look-up has succeeded. That is why `CreateJournal`, `RemoveJournal` and `SyncJournalFolder` fail with EBADF when the folder is not open.

Most of that resolution is not needed. The journal belongs in the folder where the path's last name lies, and links among the folders on the way do not change which folder that is. Only the last name matters: if it is a symbolic link, the journal belongs beside the file the link points to. So I will check the path itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I run `realpath` only when that shows a link; otherwise I copy the path as given. The journal's full path is that string with the suffix appended, stored in a new `journal_path_`. `journal_name_` becomes a const pointer into the same buffer, at the last name. The NAME_MAX check stays, measured on the last name plus the suffix. I put this in a `PlaceJournal` helper.

With the full path in hand, `FindJournal` makes one `fstatat` relative to AT_FDCWD. ENOENT means `None`; any other failure means `Unreachable`. Only when something is there do I `fstat` the file and `Judge` what was seen. For a found journal, `OpenFoundJournal` takes that `stat` result instead of the owner, so the header must include sys/stat.h. It opens the folder and does the `openat` with O_NOFOLLOW and O_NONBLOCK. Its existing comparison of what it opened against what the look saw still catches anything swapped in between. That comparison now also covers the step from the look by path to the open through the folder.

Opening the folder moves into `OpenJournalFolder`. It opens the folder once and then reuses it. If the name starts at the beginning of the path, there is no folder part, so it opens ".". Otherwise it copies the folder part, keeping the trailing slash so "/x" still yields "/". It keeps errno across the free so `Fail` reports the open's error. `CreateJournal`, `RemoveJournal` and `SyncJournalFolder` call it instead of failing with EBADF. From creation onward, everything still goes through one descriptor, and a folder renamed after that cannot redirect the creation or removal. `ForgetJournal` frees `journal_path_` and clears both pointers, because `journal_name_` no longer owns memory.

I considered keeping the eager open and only dropping `realpath`. That would still open a directory on every fill, and the common case is what I want to make cheap. I also considered a lazy `realpath` alone. That still resolves folders for no gain. The file's top comment should now say that the look-up is one look at the name, and that the folder descriptor governs everything from the open or creation on.

Tests should pin several things. A fill with no journal makes a single look at the journal's name and opens no folder. A symlinked file gets its journal beside the target, while a path through a linked folder keeps the journal in that folder. A bare file name works from the current directory. A last name too long for the suffix fails with ENAMETOOLONG. Creating the journal after a `None` look-up opens the folder, and removing and syncing reuse that same descriptor. The probably existing check that the opened journal matches the one seen should still reject a swap between the look and the open.